In a multi-syntax setup, a start expression that begins with "\A" is not treated as anchoring at the start of the remaining text the way "^" is. The result is that "\Aa" can match in the wrong places. "\A" should behave like "^" here, so that users can rely on either anchor.

LooksBehind scans an expression for constructs whose result depends on text before the match position. It returns true on "^" and on the escapes "\b" and "\B", and it skips past any other escaped character. "\A" falls into the skipped group, so the expression is not flagged as looking back. It probably gets matched without being limited to "the rest" of the text, which is the treatment "^" already gets. The smallest fix is to add 'A' to the escape check in LooksBehind. That puts "\A" on the same path as "^" and "\b", and I don't have to build a separate anchoring mechanism.

In the test named ExpressionsLookingBackSeeOnlyTheRest, I'll set the start expression to "\Aa". On "aXaX", each "a" that starts an X-delimited rest should be marked as a start, and the X's should be marked as non-start. On "baX" there should be no markers at all, because the leading "b" stops "\A" from matching. Still to check: a doubled backslash like "\\A" is already handled by the skip, so it won't trip the check.